The test that kills a folder restore partway through is timing-dependent. It kills the restore as soon as any entry shows up, which can be before the item's first folder has been written into its temporary folder. It should wait until that point so it reliably checks a partial folder restore.

Right now the test starts `kavoProgram quarantine -restoreall` and polls `entries()` until that list is non-empty or the process exits, then kills it. A non-empty listing only means the temporary entry exists. It doesn't mean any of the item's content has been written into it. So the kill can land before the restore has actually begun placing folders, and then the "killed folder restore leaves nothing" claim is barely exercised. I'd rather wait for a concrete marker of partial work. That marker is the item's first folder, `Contents`, appearing under `folder + "/" + names.first()`.

I'll put that check in a small lambda, `begun`, and keep the loop's existing `waitForFinished(1)` exit so it can't spin forever. If the restore finishes before the marker shows up, the existing `GTEST_SKIP` path still covers it. One edge case is more than one entry being present. Checking only `names.first()` is probably enough for this single-item setup, but that's worth a look. The rest of the test, which asserts nothing is left and that the next restore keeps the item, should stay as it is.